The map checker reports problems only as text. A message such as "tiny islands: 3, first near cell 12, 40", a distant ground kind, or a starting area short on housing land leaves the mapmaker to find the cells by hand. Each problem should also carry the map cells it concerns, so that an editor or viewer can highlight them. These are the start cell, the nearest cell of a distant ground kind, the ground reachable from the start, and every cell of each useless tiny island. Problems with no particular place should carry no cells.

Today CheckMap builds a TLand that holds per-kind counts and the nearest distance from the start, then runs CheckStart, CheckHousing, CheckGoods, WarnFar and WarnTinyIslands. Each of these pushes a TMapProblem made of an error flag and a translated message. The only location data in any message is coordinates baked into the text: the start cell in CheckStart, and the first island's seed in WarnTinyIslands. WarnFar gives a distance but not where the nearest cell is. I want TMapProblem to gain a third member, a vector of QPoint, that every producer fills in.

For WarnFar I need to know which cell is nearest, and right now only the distance is kept. The loop in CheckMap uses std::min on Nearest[kind]. I'll replace that with an explicit comparison and store the cell in a new NearestCell array next to Nearest. A strict less-than keeps the first cell found at the minimum distance, scanning column by column and row by row, which matches what std::min kept before. If a kind never appears, NearestCell stays at a default QPoint. WarnFar only fires for kinds that are present and far, which presumably depends on Count and Nearest, so it should never read the default. I'll still look over the guard before WarnFar is reached to confirm this. WarnFar will report both the start and the nearest cell so a viewer can show the span.

CheckStart simply attaches the start cell. CheckHousing already floods from the start to count homes, so I'll collect every visited cell into a ground vector, start included, and attach it when homes fall short. That region is what the mapmaker would need to widen. CheckGoods is about a kind missing from the whole map, so there is no cell to point at, and it gets an empty list. The same goes for the TGameError fallback in the file-checking tool, which must now spell out the empty third member in its brace initializer.

WarnTinyIslands needs a small restructure. It counts size with an int, and I need the island's cells, so the flood will push into a per-seed vector. Its size replaces the counter. Then I'll rewrite the combined condition as an early continue: skip when the island is empty, larger than MapCheck::TinyIsland, or used. Only then do I record the first seed and append the island to the accumulated cells. This keeps the old logic, including the tiny++ == 0 trick for recording the first seed, while making the append conditional on the same test. Comparing island.size() to TinyIsland mixes size_t with whatever type the constant has, so I should check for sign-compare warnings.

Every aggregate initialization of TMapProblem now has three members. Since the type is presumably an aggregate, any producer that is missed would still compile with a value-initialized vector, unless warnings about missing initializers are on. I'll grep all uses so each site states its cells deliberately. Any consumer that prints problems keeps working, and a map view can start using the cells later.

Tests should pin down several cases. A map whose start ground rejects the founding type yields a problem with exactly the start cell. A cramped start yields ground cells that include the start. A distant kind reports the start and the true nearest cell, and on a tie that is the first cell in column-major order. Two useless tiny islands yield a count of 2 and the union of their cells, while a useful or oversized island contributes nothing. A missing kind yields an empty cell list.